The TR-064 client speaks only plain HTTP to the router, so every digest login and every answer crosses the network unencrypted, even on routers that offer TR-064 over TLS on a separate port. The client should ask the router for that port and, when one is named, switch to HTTPS and remember the router's certificate in a trust file on first use. Routers that name no port should keep working over plain HTTP exactly as before. The existing client tests must reflect this and keep covering the plain-HTTP path.

At present the client tests build a TTr64Client from host, port, user, password and optional limits, and everything goes to http:// on that port. The login test calls GetSecurityPort itself, with the simulator set to 49443, only to read an out argument. Other tests rely on exact request positions, such as the third recorded request carrying the escaped dial number. The download-failure test sets MaxAnswerBytes to 100 on the grounds that any book exceeds it.

The client is about to change in ways that break those assumptions. Its constructor takes a trust file path before the limits. Before its first action it reads the device description and sends GetSecurityPort to deviceinfo without a login, so that no digest response goes over plain HTTP when the router offers TLS. The simulator's default security port becomes 0, which means "no TLS", so this file tests the plain route and TLS gets its own tests elsewhere. I am noting this in the file's header comment.

I need a trust file for every client, so the fixture holds a QTemporaryDir, asserts it is valid in SetUp, and gives a TrustFile() path inside it. The TR64_CLIENT macro passes it. The unreachable test has no fixture, so it makes its own temporary folder. Each run gets a fresh folder, so nothing is left over for the next test.

The login test can no longer use GetSecurityPort as its sample action, because the client now sends that action unasked. I switch it to GetInfo and check NewModelName, which should be "FRITZ!Box 7590" if I have the simulator right. That test is also the natural place to pin down the fallback. With no security port named, UsesTls() is false, BaseUrl() still starts with http://127.0.0.1:, and no trust file is written. AuthorizationsTo counts Authorization headers per path, and the unauthenticated port question also goes to /upnp/control/deviceinfo. So I skip requests whose SoapAction ends in #GetSecurityPort, and the assertion keeps expecting exactly two login steps for the real action.

Fixed request indices no longer hold, because the description fetch and the port question come first. Rather than pick a new index that the next change in order would break, the escaping test scans every recorded body for "**610&lt;&amp;&gt;". The download-failure limit also needs a fresh look. The client now reads the device description under the same limits, so a 100-byte cap would fail before any download and test the wrong thing. I raise MaxAnswerBytes to 100000 and give the simulator one phonebook named "Groß" of twice that size. That keeps the description under the limit while the book is well over it, and the non-ASCII name keeps escaping in the download URL covered.

The tests therefore cover several cases. Plain HTTP is still used and no trust file appears when the router names no port. The port question does not disturb the digest count. Argument escaping survives the extra requests. An oversized download still fails without the session id in any message. TLS itself, certificate pinning and the trust command belong to the TLS tests and the command tests that run over the simulated security port.